When a browse or resolve operation starts before any service of its type is registered, it creates the registry folder itself under the shared runtime path. Registration now uses a folder belonging to the current user. Watchers should create and check that same folder, so both sides agree on it.

Today, when `watchFolder` is set, the operation calls `inotify_init1` and then, if that worked, `CFPlatform::makeFolders(folder)`. After that it puts the inotify watch on `folder`. Elsewhere `registryFolder` now resolves through `CFPlatform::userFolderPath`, and registration makes its folder through `openRegistryFolder(domain, type, true)`. A plain `makeFolders` here would create the path without the same checks registration applies. The watcher and the registrar could then disagree about which folder is acceptable. I'll call `dnssd::openRegistryFolder` with `make` set, so the folder is made the same way. When `changes` is negative I treat the result as -1, so the early `return false` stays as before.

The inotify watch still takes the path, and nothing here needs the descriptor. So I close it straight away rather than keeping it. With `makeFolders` gone, the `CFPlatformRoot.h` include may no longer be needed. Whether anything else in this file uses it still needs a look. A test should start a watcher for a type with no services and check two things. The folder must appear at `userFolderPath` for that type. A later registration must then still reach the browser.